A table is filled row by row in a separate staging table and should then replace the live branch table's contents in one step. Today the only way is to copy it row by row, and every copied row fires a change notification to listeners. What's wanted is a single, whole-table handover. Listeners should hear about it once. The cursor should land on the first row, the key lookups should reflect the new rows, and the staging table should be left open but empty. Tables of different structure must be rejected.

Today the only way to get a staging table's rows into the live table is to append and post each one. Each post notifies listeners and updates the key indexes. Since both tables share the same cell storage layout, I'd rather move the cell storage across wholesale. MemTable::takeRows moves it. It first checks that both tables are active and have the same width, and throws std::logic_error otherwise. It closes any pending append on the source and clears the destination's appending flag. Then it moves the cells, resets the source's cursor, buffer and eof, rebuilds the key indexes on both sides, positions the destination on row 0 (or -1 if empty), sets eof, and calls tellChanged exactly once. Rebuilding the indexes instead of swapping them keeps both tables' locate results consistent.

The test should pin all of that down. The destination already holds a row with code 1. After the move from a two-row staging table, the listener fires once and currentRow is 0. Walking the rows gives 70 and 80. Locating code 8 succeeds and code 1 fails. The staging table stays active with zero records and can no longer locate code 7. Taking rows into memEstoque, which presumably has a different width, throws std::logic_error.